Opening a project whose project file is a symbolic link, folder, pipe or device currently goes ahead. The program reads that entry and writes values back to it. A link sends those writes to another file, and a pipe blocks the read. Such projects should be refused with a clear message naming the path.

Today ProjectLoader::LoadProject only checks that the project path exists before it reads the file and later writes values back into it. It never looks at what kind of entry the path is. A downloaded project can put a link where its file belongs, and the reads and writes would then reach whatever the link points to. readModuleDescription has the same gap: for a module project it opens the description file beside the project without checking it, so a link there could pull any of the user's files into the module. I'll add a path helper that uses lstat rather than stat, so a link counts as not regular even when it dangles. Checking only for existence, or following the link, would miss exactly the case that matters.

The project-file check goes right after the missing-file check. It fails with a new message constant, documented in this header next to the other failure messages, followed by the path. Unlike the missing case, it does not remove the path from the recent list. For the description file, a link or special file gives an empty description, not an error. An empty path returns false from the helper. Tests should cover a dangling link, a link to a regular file, a folder and a FIFO as the project file, each giving the message with the path. A linked description file should give an empty description.